Notification names are bare strings at every call site, so a typo silently produces a notification nobody hears. Delivery to one observation is also serialized by a lock held while its handler runs: two threads posting to the same observer cannot be inside its handler at once. Any screen that must react on the main thread hand-rolls its own hop. Names should have a distinct type rather than being plain strings. Handlers should run with no centre lock held, and may still post, observe and remove, even their own observer. There should be a shared way to observe on the main thread that never makes the poster wait and drops calls still queued when the observer is destroyed.

Today `addObserver`, `removeObserver`, `post` and `observerCount` all take a `QString` name. Retirement in `retire` takes each observation's `deliveryLock` and then marks it removed. The old comment says what that lock does: it waits for a handler running on another thread, and it is re-entered at once on the handler's own thread because it is recursive. So the lock is held for the whole time a handler runs. Two threads delivering to the same observation therefore take turns, and a handler that waits for a concurrent delivery to the same observer never sees it arrive.

I want handlers to run with no centre lock held. The ordering guarantee removal needs should come from a gate mutex, a `removed` flag and an `idle` condition variable. Once an observation is marked removed, no new delivery starts. `retire` waits for deliveries already running on other threads, and it probably counts them under the gate. It does not wait for one on its own thread, since that delivery is the caller, a handler removing its own observer. I considered keeping the recursive lock and releasing it briefly around the handler. That still blocks a second thread at the start of delivery, so I am not doing it.

The main-thread hop becomes part of the centre. `observeOnMain` wraps the handler. In its default mode, if the post happens on the main thread (or there is no application instance), the handler runs at once. Otherwise the call is queued with `QMetaObject::invokeMethod` on the observer as context. A `QPointer` keeps a dead observer from being touched, and Qt drops a queued call whose context is destroyed. `BlockingQueuedConnection` is the obvious alternative, but it makes the poster wait for the main thread and can deadlock when the main thread is itself waiting, so I am not using it. A `Queued` mode goes through the event queue even when posting on the main thread, unless there is no application instance. `NowViewController` needs this because its page loads must happen in posting order. That controller, the app-level test's watched list and `defaultCenter` (which now comes from `Services`) change along with it.

Names move to a `NotificationName` type, and the constants live under `Notifications` and `NotificationKeys`. The tests here use names that belong only to them, so I add a local `N()` helper that builds a name from a `QLatin1String`. Every existing call site in the file goes through it, so their meaning does not change. The removal test still compares `n.name` against a `QStringList`, which probably means the delivered notification keeps a string name.

The new tests pin down the behaviour. In the first, two threads post one name to one observer, and each handler spins until both are inside, for up to 5000 ms. Both must meet the other, which a lock held around the handler would prevent. Then a handler adds an observer for another name, posts it and removes its own observer. The inner handler must run exactly once, and the outer name must have no observers left. This also covers the self-removal path in `retire`.

For `observeOnMain`, the tests check four things. A post on the main thread runs at once on the main thread. A post from another thread has not run when that thread is joined, then arrives on the main thread, checked with `QTRY_COMPARE`. In `Queued` mode a main-thread post does not run synchronously. Finally, calls still queued when the observer is reset never run after `processEvents`, whether they came from the queued post or the cross-thread one. The existing test that removal waits for a delivery in progress stays, and it guards the cross-thread wait.